Exporting the FRA or LCR repeat series as text requires the caller to pass the repeat count and the number of repeats done, even though the views already track their own series. The Export Tests dialog should be able to export a view's current series directly, without having to copy those numbers around and risk getting them out of sync.

Right now export_fra_repeats_text and export_lcr_repeats_text take repeat_count and repeat_done as arguments and pass them to export_repeats, which only exports a complete series. The views keep that state in fra_series_state() and lcr_series_state() from series_state.h. So every caller, including the Export Tests dialog, has to read the state and pass both numbers along. I'll add overloads that take only the run, the data folder, and the layout for LCR. They read the matching series state and forward to the existing functions. I'm keeping the explicit-count versions because tests and other callers use them, and the new ones stay thin wrappers so the completeness rule still lives in one place. The header declares both overloads, and this source file needs to include series_state.h.

In the test, I'll set fra_series_state() to {3, 3} and call the short overload with an invalid folder. It should still report "Invalid Directory Selected|Error;", which shows the stored count and done values reached the completeness check. Afterwards I'll reset the state so later tests aren't affected.